Once a region is built around a weakly attracting cycle, every later pixel counts as "near slow orbits", for as long as that region stays the latest built. Far from the cycle this wastes time: each such pixel triggers the expensive search for a cycle and a region. The hint should last only for the pixels just after the build, so distant pixels render at normal speed.

Today `NearSlowOrbits` returns true when `lastWasSlow_` is set, or when `Latest(0)` is built and `AttractsWeakly()`. The second condition has no notion of time. The latest region stays the latest until another is built, so one weak-cycle build keeps flagging pixels indefinitely, including pixels whose orbits escape quickly or settle elsewhere. I want the weak-attractor hint to decay. So I add a counter, `sinceBuilt_`, which `Finished` increments up to a cap, `FewPixels` (8), and which resets to zero when a new region is built. The reset goes at the success path of the build, right after `next_` advances. The counter starts at the cap so that a fresh `RegionMemory` gives no hint before anything is built. I could clear or invalidate the latest region instead. I don't, because `Serving` still needs it for reuse, and only the hint should expire.

Saturating at the cap avoids overflow on long scans. `lastWasSlow_` keeps its meaning unchanged. Tests should check three things. The hint holds for the first few finished pixels after a weak-cycle build. It turns off after the cap. It returns after the next build. Alongside this, the cycle search bails out earlier on expanding passes and slowly shrinking Newton steps, so failed searches cost less where the hint still fires.